When the fleet has taken a waiting local charge's row but its log cannot be copied, there is no way from outside to tell how often the copy is retried. Tests need to count those tries to confirm retries back off and leave Pending.dat untouched.

Today `frmMain::LocalChargeTaken` looks up a held charge with `HeldOfKey`. It then either fills the log from the held samples through `FillHeldLog`, or copies it through `mDBOperations::CopyLocalChargeLog`. Neither path reports anything that a test process can see. File stamps only show writes, so they cannot show a try that fails without writing. I want one line on stderr per try, naming the charge key, printed before the branch so both the held path and the copy path are counted. I print it only when a test environment variable is set, so normal runs stay quiet. The check is cheap for each call. Tests already read the child's stderr through `readAllStandardError`, so plain `std::fprintf` to stderr fits, and that needs `<cstdio>`.

The new test blocks the fleet log's place with a directory and counts these lines over a span. It checks that the tries are spaced by a back-off of seconds and that the Pending.dat stamps stay the same. Once the place is freed, the row should get its whole log. Where the existing damaged-log test waits, it now uses `mLibrary::WaitSeconds` instead of `QThread::msleep`, probably so that the child's output is still read during the wait.